The card emulator can only serve its own synthetic inputs, so a situation captured in a moxctl log or a trend CSV export cannot be reproduced against it. Users want to play such a recording back on the inputs it covers, looping by default or once, and to see its progress in "status". A bad file should be refused at startup, naming the offending line.

Today main parses options, opens the UDP socket, prints its line, builds the Emulator and runs it. Inputs always come from the virtual card's own model, which is the signal plus noise, or the DA loopback on the low channels. The new --replay option parses into o.replay, with replayOnce next to it, and main has to act on them. I load the whole recording before opening the socket. A parse failure then prints the reader's error, which names the line, after "mox-card-emulator: --replay" and exits with 2. Nothing is half played, and no port is bound for a run that cannot go ahead. I keep the loaded recording in a std::optional, hence the new include.

After the Emulator is constructed and before Run, I hand it a Replay built from the recording, the file path for status text, and loop = !o.replayOnce. PlayBack starts the clock at that point. Playback begins when the card starts answering, not when parsing happens. A test should check that a malformed file gives exit code 2 with the line in the message, and that a good file drives the card's samples.